Rebuilding the display from a large record set makes the log list store every line as finished text up front. This costs a lot of memory and time when most lines are never looked at. The lines should be made only when the view, an item lookup or a save needs them. The view, Item, deletes, later adds and the saved file must still give exactly what a rebuild into plain stored lines gives. That includes after the newest minute's record changes.

Today the list's owner calls Reserve and then adds lines one by one. Each line is stored in TLogLines. data() reads Text.At(row) as a string_view. Saving goes through LineViews, which hands out views that stay valid only until the list next changes. All of this assumes every line exists as stored text. I want TLogLines to also hold a source of lines that makes line k on request. Once a line is made rather than stored, returning a view no longer works. So data() appends the line into a mutable Scratch string and converts that. Item returns an owned string. A new AppendItem appends line k into the caller's buffer. Reserve and LineViews go away. AddLines takes the source as a whole.

Single adds and bulk adds share one Grow helper. Inside an update it only appends. Otherwise it brackets the append with beginInsertRows over row to row+n-1. When n is 0 it skips the notice, because an empty insert range would be malformed.

Saving moves to WriteLogFile with a count and a per-line writer, which may run on several threads at once. So AppendItem must write only into its own out and never touch Scratch, which serves data() alone. The file commands and their tests need to be switched over to this writer.

A test should rebuild the same records both into plain stored lines and into the list. It should compare the view and Item, then change the last record's count, delete rows at both ends and in the middle, add a line, and compare after each step.